The layer stack tests still drive plug-ins through the old in-process C++ object factory, which is going away now that plug-ins are loaded behind a C interface and looked up by ID. The tests need plug-ins that go through that same path: registered by ID, created from the instance's context, and started, stopped and destroyed through the C function table. The point is that the layer and controller tests check the code real plug-ins run, not a shortcut. They should still record, by kind and plug-in ID, what each object is asked to do.

Today `RecordingPlugins` derives from `KVPluginObjectFactory`. Its `createView` and `createAction` return a `std::unique_ptr` to an `Object` that holds a reference to the fixture's log. `Start`, `Stop` and the destructor each append a line such as "view meter start". The fixture's `bindAction` and `bindView` build instances as `(key, &plugins)`, and the cake gets `&plugins` in its `KVLayerLoadContext`. Instances are now meant to be built from a `KVPluginInstanceFactory`, which resolves the plug-in through a `KVPluginRegistry` and talks to it through `IKVPluginObject` and its vtable. So the fixture has to become a small in-process plug-in behind that interface.

The recording has to survive being moved onto plain function pointers. I'll make `Object` a struct whose first member is the `IKVPluginObject` base followed by a name. That way a `reinterpret_cast` from the base pointer gets the name back. A single static `IKVPluginObjectVtbl` will have `GetPanel` return null, `Start` and `Stop` log, and `Destroy` log and then delete. The entries can't capture the log, so I'll keep a static `s_current` pointer. The constructor sets it and the destructor clears it, and `record` does nothing once it is null. That is also why copying and assignment have to be deleted: a copy would leave `s_current` pointing at the wrong log.

The create functions get only a sub-plugin string and a context pointer. To name objects by plug-in ID, as the old code did, I'll get the owning instance back through `corvane::plugins::ContextThunks<...>::owner(context)` and read `PluginID()`. The alternative is to register a separate creator per ID, but the create functions are plain function pointers, so one pair with a lookup is simpler. `install` registers `KVPluginInfo::inProcess(pluginId, {&createView, &createAction, nullptr})` only when `registry.find(pluginId)` comes back empty. That matters because many tests bind the same plug-in ID on several keys or layers.

The fixture then changes to match. Each bind installs the ID first and builds the instance as `(&plugins.factory, key)`, which is the new argument order. The cake receives `&plugins.factory`. Inside `RecordingPlugins`, `registry` must be declared before `factory`, since the factory is built from its address. The factory gets `nullptr` for its second argument, which the main controller fills with the dispatch. The tests probably don't need that, but I should check that the factory tolerates null. Because `plugins` comes before `cake` in the fixture, the cake and its instances are destroyed first, while the registry and factory still exist.

Other code that built instances the old way moves with this. `BindingEdit`'s copy and new helpers take a `KVPluginInstanceFactory*` and pass it first. The main controller creates the registry and the instance factory before the cake. The standalone failing-plug-in test becomes throwing C factories registered under "failing". It should pin down that both instances are created but have no object. The action must then neither press nor the view draw, and the plug-in must still report `isUsable()` after the exceptions.

The shutdown test has to keep checking that each line appears exactly once: "action tool stop", "action tool destroyed", "view meter start" and "view meter destroyed". Its view expectation moves from a stop to a start line. I'll check that this matches how the new view instance behaves during shutdown, rather than just adjusting the string. Beyond that, the important things to test are that every created object is destroyed exactly once through `Destroy`, and that no entry is logged after the fixture is gone.